On high-DPI displays the message box panel draws wrongly. Its caption group heading uses a bold font sized for 96 DPI, and the coloured caption background is painted at fixed design coordinates. Both should follow the monitor's DPI like the rest of the window, so the heading and its highlight line up with the scaled controls.

Today MessageBoxPanel sets the font of IDC_GroupBox1 with BoldFont(-11), which makes a 96-DPI font. In the erase/paint handler it fills kCaptionGroup, a design-space RECT, with the active caption colour. The Builder probably places controls scaled to the window's DPI, so at higher DPI the group box grows and moves while the highlight stays small at unscaled coordinates. The heading text also stays small. Other panels (RunDlgPanel, FileDialogPanel, the editor's header) are moving to the DPI-aware BoldFont overload, and this panel should match.

When creating controls, I pass b.dpi() to BoldFont, since the builder already knows the target DPI. When painting, I take DpiOf(panel()) and scale each edge of kCaptionGroup with Scale. I keep the constant as a design value rather than reading the group box's live rect, so it stays consistent with the other design-space layout. I scale each edge separately, not origin plus size as the edit form's Move does for its controls. One edge case: after a DPI change the font is not recreated here, so it probably relies on RelayoutTree or a rebuild. A test should check that at 144 DPI the filled rect equals the scaled kCaptionGroup edges.